When a process can't get the machine-wide mutex that guards creation of the shared V8 key, it still goes on and may write a key of its own. Other accounts' processes then can't read what it protects. Such calls should fail cleanly, and a dead owner must not lock everyone out.

Today getV8EncKey builds a V8KeyMutexLock on an MDMutex named "V8_KEK_MUTEX" when the key text is missing. It waits forever, and nobody checks whether the mutex was actually held. The mutex gets default security, so a process under another account probably cannot open it. That process falls through and makes a key of its own. I'd rather not lean on MDMutex's semantics. Instead I'll call kyos::createMutex with ObjectSecurity::Everyone and wait with INFINITE. I'll count WAIT_ABANDONED as taken, since the key is read again under the lock anyway. I'll keep the system error or the wait result, and expose held().

If the lock isn't held, a writer (`create`) returns kErrKeyWrite and a reader returns kErrNoKey. Tests run at the same time, so the name must be settable per process through a testing hook, guarded by keyMutex. Tests should pin down two things. First, a name squatted by an event makes both modes fail, with no registry text written, and the key is made once the event closes. Second, a mutex abandoned by a forked child still lets the key be found or made.